There is no way today to measure a battery's internal resistance from the main window. Users want a "Measure Internal Resistance..." command, placed in a new Tools menu, that opens a dialog. The dialog measures the resistance by stepping the current twice and reading the response. It should sit beside the main window without blocking it, and it should keep showing live readings while it is open. The readout panel should also show the internal resistance of the test on the chart, so the value is visible without opening anything.

The main frame builds its actions in CreateActions and its menus in CreateMenus. The menu bar runs through the Test menu and then Help, and nothing there relates to resistance. OnTimer is the ten-times-a-second tick that refreshes the UI after the device messages are processed, and it is the natural place to feed a live dialog. The dialog class is a separate piece of work. This file only has to create it, show it and refresh it.

I'll add a kToolsMeasureResistance command id and register it with the Add helper, with a status tip saying it measures by two steps of the current. I'll also add a "T&ools" menu between Test and Help, because the command doesn't belong under Edit's calibration items or under Test. OnMeasureResistance creates the dialog lazily, passing the meter, the prompter and this frame as parent, and keeps it in m_pResistance. Each later call just shows, raises and activates the same instance. A modeless dialog that is kept around is better than running it through exec. A modal loop would block input to the main window, which the dialog should sit beside without blocking. Keeping the instance also keeps its state when the user closes and reopens it. Because the frame is the parent, Qt deletes the dialog when the frame goes away.

In OnTimer I call Refresh only when the dialog exists and isVisible, so a hidden dialog costs nothing. It goes after the tick depth is decremented, so the dialog sees the values the tick just applied. The header gains a forward declaration, the member pointer and a ResistanceDialog() accessor so tests can reach the instance. The readout panel gets its own "Resistance:" box, formatted through CResistanceDialog::OhmsText, showing "--" when the current test has no internalResistance.

Tests should check several things. The Tools menu holds the action. Triggering it twice yields the same visible dialog. A timer tick refreshes the dialog only while it is shown. The readout panel shows "--" when there is no value and the formatted ohms when there is one.